When a sequence starts, the keyboard focus jumps to the communication pane even if the control that has it stays enabled for that activity. The user loses their place and has to click back. Parking the focus was only ever meant to protect a control that is about to be disabled, whose focus would otherwise pass to the address field, where typing overwrites the selected text. Focus should move only when the focused control, or a widget inside it, is actually being disabled. Everything else should keep the focus. When the activity returns to idle, the parked focus should still come back.

Right now `ActivityChanged` calls `ParkFocus` for every activity except Idle, before any control is touched. `ParkFocus` reads `QApplication::focusWidget()` and returns early only if there is no focus, the focus is already on `Memo2`, or the focused widget belongs to another window. Otherwise it stores the widget in `parkedFocus_` and moves focus to `Memo2`. Nothing checks whether the focused widget is one of the controls `EnabledControlsFor(now)` is turning off. So a control that stays enabled loses focus too.

My plan is to pair each control with its flag from `on` once, and look up the focused widget once. Then I park only if some control being disabled either is the focused widget or contains it (`isAncestorOf`). The ancestor check matters because focus can sit in a child widget, such as the tree's editor or a combo box's inner edit, not on the control itself. Parking has to happen before any `setEnabled(false)`, or Qt passes the focus on by itself first. So I check everything in one pass and set the enabled states in a second pass over the same table. `ParkFocus` then takes the focused widget as a parameter. Its `Memo2` and window guards go away, because only a listed control or its child can reach it now. The header declaration changes to match. The Idle branch that calls `RestoreFocus` stays as it is.

Separately, `TChoiceBox::hidePopup` is also called on a closed list when the list is refilled. It still sets `picking_` in that case. I'll have it set the flag only when the popup was actually visible.

Tests should check three cases in a non-idle activity. Focus on a control that stays enabled stays put. Focus on a control being disabled goes to `Memo2`, and the same goes for focus inside one of its children. In each parked case, focus should come back when the activity returns to Idle.